The name `spec` is used loosely for local variables and parameters across the code: sometimes for a `TableSpec`, sometimes for a raw `--param` string. It reads ambiguously next to the `TableSpec` type itself, and it means different things in different places. In the office-folder tests, the helper and the per-table loop should use a name that says "the definition of a table". That name must not clash with the fixture's own `table(...)` helper or the opened table `t`. Behaviour and test coverage must not change. Only the wording of the code should become clearer.

The fixture's `table(const char* component)` helper looks up a `TableSpec` through `findOfficeTable` and stores it in a local named `spec`. It expects that local to be non-null and reads all rows from `m_dir.file(spec->fileName)`. The test `EveryTableIsWrittenAtLevel7WithItsFieldsInDeclaredOrder` loops over `officeTables()` with the same name. For each table it checks that the file exists, that the table is level 7 with driver "DBWINUS0", that its fields equal the declared ones, and that the key field resolves and can be indexed. It tags every failure message except the open and driver checks with the file name.

In the other sources the same idea is being renamed too. There, `table` is the natural choice for a `TableSpec` parameter. In this fixture, though, `table` is already the name of the helper member function, and `t` holds the opened `dbf::Table`. Reusing `table` for a local would shadow the helper and make the loop body read as if it worked on the opened file. So I use `def` here, short for the table's definition. `def` stays distinct from both `table()` and `t` and still fits in the long assertion lines.

Nothing about behaviour moves. Every use inside the helper and the loop has to switch together: the null check, the `fileName` lookup, the `fields` comparison, `keyField`, `fieldIndex`, and each streamed failure message. A stray old name would simply fail to compile, so the compiler catches any I miss. No new test is needed. The existing assertions, including the count of 20 tables, the level, the driver, the field order and the key index, are exactly what should still hold afterwards. The test passing unchanged is the check that this is purely a naming change.